The admin tool's file encrypt and decrypt commands only work on named files. Giving "-" as the input or output does not mean standard input or standard output as it does elsewhere in the tool, so these commands cannot be used in a pipeline. The wanted behaviour: "-" as the input reads standard input, and "-" as the output writes to standard output. A failed command must put nothing on standard output, just as a failure leaves a named output file untouched. Named files should keep working exactly as today, including replacing the output only once it is complete.

Today EncryptFileCommand and DecryptFileCommand open the input with OpenInput(inPath), which yields a TFileStream, and write through a TReplacingFileStream. That stream is committed only after the output's length has been checked against the input's size. Both commands ignore their TAdminIO, so a path of "-" is taken as an ordinary file name. Other commands (the INI writer, log-decode) are getting "-" handling, and these two should match.

For input, an OpenInput overload that takes io is enough. For "-" it reads all of standard input into a TMemoryStream, and otherwise it falls back to the file version. The variable therefore becomes a std::unique_ptr<TStream>. The size check still works because a memory stream knows its Size. For output I could write straight to standard output as the cipher produces bytes. That would break the rule that a failure leaves nothing behind, since the length check happens after the cipher has run. Instead I add a TCommandOutput wrapper. For a named path it holds the TReplacingFileStream. For "-" it buffers into a TMemoryStream marked to wipe on release, because this is plaintext in the decrypt case, and Commit then writes the buffer through io. It exposes Stream(), Path() and LastError() (0 for memory), so the existing error paths that call CannotWrite(out.Path(), ...) still compile unchanged.

The rest of the two commands stays as it is. The cores get out.Stream(). The encrypt check reads out.Stream().Position() against kSaltHeaderSize plus 16 * (size / 16 + 1). in.reset() still comes before out.Commit(), which matters for the same-file case on Windows and does no harm for memory. One edge case: with "-" for both input and output, standard input is fully read before anything is written, so that is fine. Another: with a "-" output, an EStreamError is unlikely, and it would be reported with error 0.

Tests should check four things. Encrypting from stdin to stdout and decrypting back round-trips the bytes. A wrong key on decrypt leaves stdout empty and fails. A named output is still replaced only on success. The memory buffer also needs the wipe and Memory()/Size() accessors, which probably need a check on TMemoryStream.